When results go to a configured print command, every job arrives at the spooler without a name, so printouts queued from different students cannot be told apart. Each job should carry a title naming the student, such as "Test Results: NAME". The user's print command text must stay exactly as they wrote it.

Today StartCommand runs /bin/sh -c with the user's command and passes the program's environment through unchanged. A printout has no way to tell the command what it is. Putting the title into the command text would mean quoting a student's name for the shell. A name like O'NEIL would break that quoting, or change what runs. So I give the title to the child as an environment variable, kPrintTitleVariable (QEB_PRINT_TITLE), and the user writes something like lp -t "$QEB_PRINT_TITLE". StartCommand takes the title as a std::string_view in UTF-8. The conversion from code page 437 probably belongs in Printer::Open. I build a copy of environ with any inherited QEB_PRINT_TITLE dropped and the job's own value appended. Then I hand that array to posix_spawn.

The title has to be threaded through FileSystem::OpenCommand, TextFile::TryOpenCommand, Printer::Open and OpenPrintout. The lower layers default it to empty, so existing callers keep building. A scenario test should use a command that echoes $QEB_PRINT_TITLE into a spool file. It should check that both the test and section printouts are titled with a name containing an apostrophe, byte for byte.